The `zolt-pack extract` command checks the whole attachment first, decoding every entry's data, and then decodes everything a second time while it installs. For a large attachment that is slow, and it is not how the installer itself behaves. Extract should check every record, name and stored CRC before it writes anything. After that it should decode each entry once, straight into its file, in bounded memory. A decoded file that fails its check should keep its old file, the entries installed before it should stay installed, and the exit status should be 1.

At present `InstallerReader::next` takes a `keep_data` flag. With it set, it seeks back to where the entry began and reads the entry in. Without it, `check_entry_data` decodes the data one window at a time and drops it. Extract runs `next` with the default (keep) in both passes, so every entry gets decoded and held in the first pass and again in the second. A boolean cannot express the other two cases I need. One is checking only the stored bytes against their CRC, without decoding. The other is reading the record and leaving the file positioned at the data, so the caller can stream it into the output file. I am replacing the flag with an enum `Data` that has KEEP_DATA, CHECK_DATA, CHECK_STORED and RECORD_ONLY. CHECK_STORED calls `check_entry_stored_data` from the attachment-check code, and RECORD_ONLY reports no fault and does not seek back. KEEP_DATA stays the default, so callers that pass nothing behave as before. Callers that passed `false` must now pass CHECK_DATA.

Because extract now streams the data itself, a fault found during decoding happens outside `next`. The message should still match what `next` would have reported, so I am adding `fail_entry`. It throws a Failure with the path, the entry number out of `entry_count`, the escaped name and `entry_fault_message`. Extract also needs the CRC table, which `crc_table()` exposes. Tests should cover these cases. A corrupted stored CRC must stop extract before anything is written. A decode-time fault must produce the same message format as `next`. RECORD_ONLY must leave the file at the data. The short-stored check must still run in every mode.